The fuzz harness for formula input, like several test files beside it, does not follow the project's automatic formatting. Long initializer lists are packed onto a few over-wide lines. A template declaration is split across two lines. A switch case puts its statement and `break` on the same line. Running the formatter over the tree therefore produces a noisy rewrite of these files. That noise hides real edits in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Inputs, cases and control flow all stay the same.

The `FormulaBook` setup fills column A of the Data sheet from a `column_a` array. The array is currently written as a few dense lines holding numbers, strings, booleans, an empty `host::Value` and error values. `Try` is declared as a template with `template <typename F>` on its own line. In `FormulaInput`, case 2 is a one-liner: it calls `Evaluate` inside `Try` and breaks, all on one line. Case 4 holds a `values` array wrapped by hand. None of this follows the configured style, and that style probably comes from the repository's formatter configuration. The related test files show the same drift in their case tables, in the order of their using-declarations, and in over-long calls and comments. Those files are reformatted alongside this one.

I want the exact formatter output, not a hand-tidied version. Tidying by hand would leave the next formatter run with something to change again. The results look uneven: `column_a` becomes one element per line, while `values` becomes an aligned two-row grid. Both shapes are simply what the tool picks depending on how the list ends and how wide it is. I accept them rather than argue layout by hand. The same applies to putting `template <typename F> void Try` on a single line, and to breaking case 2 into three lines.

The risk in a pure reformat is a changed token. I check that `column_a` keeps all its elements in the same order, ending with the string "TRUE". Order matters because each value is written to the next row, and fuzz inputs may read those rows by position. The `values` list must keep its ten entries in order. Case 2 must still swallow `host::Error` through `Try` and still break. Non-ASCII literals such as the Japanese and full-width strings must keep their bytes.

No new test is needed. The fuzz target and the suites only have to build and behave as before. The real check is that the formatter, run over these files afterwards, reports nothing to change.